Several control statements in this file, and in related sources and tests, have bodies without braces: single-line if statements and nested for loops. That style invites mistakes when someone later adds a second line to a body. Every such body should be braced, consistently across the project, with no change in behavior.

In this file, Label::OnMessage returns 1 for msg::kEraseBackground and hands anything that is not msg::kPaint to DefaultMessage, each through an unbraced if. CountDifferences walks y and then x. Its outer for has no braces. Its three-channel tolerance test increments differ through an unbraced if. The logic is correct. The problem is the brace-less style: adding a line to one of these bodies could silently move it outside the condition or loop. I will wrap every such body in braces and leave the conditions, the returns and the counting exactly as they are. The other sources and tests get the same treatment: TextBox, Button, Frame, ReadSize, and the BMP and text-drawing tests.

A formatter-driven or lint-only approach would also flag these, but making the edits directly keeps the change purely structural and easy to review. Care is needed with the multi-line condition in CountDifferences so that the opening brace follows the closing parenthesis. No new test is needed. The existing tests, including those that call CountDifferences, should pass unchanged, and that shows behavior is preserved.